The simulated unit has no way to behave like a device that answers the search probe but never responds to anything after it. That means the tool's handling of a unit that is found but then ignores reads, writes and restarts cannot be tested or tried out. We need a mode in the simulator that reproduces this behaviour, exposed on the pty simulator's command line as `--search-only`.

Today SimUnit::Handle parses the incoming buffer and answers every recognised request. A config write is special: once kConfigWriteLength bytes have arrived and the last byte is kFrameEnd, the image is copied into record_, version_ is bumped and an ack is sent. All other requests are matched, inStart_ is advanced by the match length, and the switch dispatches on matched->request. None of this lets me simulate a unit that only answers Probe. I'll add a searchOnly option next to noFound and unplugOnWrite.

In searchOnly mode, a full-length config write gets its bytes consumed without checking the frame end, so the record and version stay untouched. Any other matched request except Probe is consumed and skipped. Probe still goes through the switch, so noFound still applies. I'm consuming the bytes rather than stopping parsing, so that a later probe in the same buffer is still recognised.

The test should send a read, a write frame, a restart and a probe in one buffer. It should expect only kFound back and RecordVersion() still at 0. Session-level tests should show that read gives Incomplete with zero reply bytes, and that write and restart give NoAck. The pty front end also needs the `--search-only` flag and its usage text.